The test that checks an enormous claimed header rate constructs the converter at 2,000,000,000 Hz. At that rate the resampler's set-up alone is very slow and very memory-hungry. The test should keep proving the same thing, a buffer capped at 32 MiB and a whole block with no abort, at a realistic cost.

The test AnEnormousClaimedRateNeitherSizesTheBufferNorAborts builds an AudioConverter from 2 channels at 2000000000 Hz to 2 channels at 44100. It asserts the status is ok and that bufferSize() stays at or below 32 << 20, then converts a block. The point is that the converter never sizes its buffer from the claimed rate alone and still emits a whole block. A rate that close to what a header can hold adds nothing to that check. It mostly makes the resampler build its filters, which costs about half a minute and over a gigabyte.

I'm lowering the rate to 30 MHz, which still proves the point. Twenty seconds of stereo at 30 MHz comes to 2.4 GB. That is past the 32 MiB cap and also past what 32-bit arithmetic holds, so a naive size calculation would still fail the bufferSize() check. I'm not changing any assertion, only the constructor argument. I'm also rewriting the comment to explain why 30 MHz is enough, so nobody raises it back to the extreme value.